When the building info window or the "new building unlocked" window opens, it comes to the front of the HUD and covers the Menu button. A click on the Menu button then never reaches it, and the escape screen does not open. The Menu button should always stay above these windows and answer clicks, so the player can always reach the menu.

The HUD raises a window to the top of its children when it opens. The info dialog from OpenInfoDialog and the unlock window from IntroduceUnlockedKind both do this. After that the Menu button is no longer the last child, so hit-testing gives the click to the window, and EscapeScreens does not go up. Giving each window its own call to re-raise the button would be fragile, because every future window would need it too. I would rather put the rule in one place: Hud overrides BringToFront. It calls the base version, then raises MenuButton again if it exists, is still a child, is visible, and is not the widget being raised. The check on HasChild matters while the HUD is being built or taken down. The visibility check keeps a hidden button from being shuffled around for nothing.

The test should open each window in turn on a loaded level and let a few frames run. It then checks that GetLastChild is the Menu button and that clicking the button raises EscapeScreens by exactly one. Using a table of cases with SCOPED_TRACE makes it clear which window fails.